When a technician saves the job header, the file is written but nothing visible changes, so a screen-reader user gets no sign that the save worked. The job header's save should announce success, but only when the file was actually written.

Today ctlJobHeaderMain_SaveHeaderData raises SaveCurrentJob and then reloads the header. The handler, m_frmMain_SaveCurrentJob, calls m_oSavedJobs->SaveCurrentJob() and casts the result to void. So the form cannot tell whether the write succeeded, and it cannot honestly say "saved." A failed save probably already reports its own message, so announcing success after a failure would contradict that message.

I'll keep the event-based flow as it is. The handler will store the result of the save in a member on cAWBAppMgr, and a const accessor will let fAWBMain read it right after raising the event. Returning a value through the signal would be more invasive. The stored result is false when m_oSavedJobs is null. The member starts false. A test should check that the success text (resource 3221) is spoken after a good save and not spoken after a failed save or when no saved-jobs manager exists.